Uninstalling a very large installation keeps every file record from the uninstall log in memory at once. A log can name a million files, so memory grows with the installation. Uninstalling should use a bounded amount of memory however many files the log lists, as installing already does.

Today UninstallRun holds the whole log in its std::vector<UninstallRecord> records, file records included, each with a std::wstring. The writing side has just moved its records into temporary files through RecordSpill, so installing holds only a buffer of the log. Reading it back into one vector would bring the million-entry cost back on the uninstaller's side. I will give UninstallRun a RecordSpill member for the resolved file records, each stored as its UTF-16 units. Folder and registry records probably stay in records. Only the file records grow with the installation, and keeping the rest in the vector leaves the ordering logic that works on them alone. The scheduled list and the uninstaller and log paths stay as they are.

Whatever fills and walks records for files needs a look. It must append each file to the spill, check for failure, and later read the files back forward with a SpillReader. A damaged spill has to stop the run with an error rather than skip files. A test should check that a run with many file records deletes the same paths in the same order as before. It should also check that an unreadable spill is reported.